Two places set up a MeshVertex vertex array by repeating the same sequence: DrawQueue::Init and GraphicsSystem::CreateVertexLayout. That sequence generates the array and its vertex and index buffers, binds them, and points attributes 0-3 at the vertex buffer. The setup should live in one shared place so the two copies cannot drift apart.

DrawQueue::Init and GraphicsSystem::CreateVertexLayout each do the same work by hand. They generate a vertex array plus two buffers, bind the array, bind the vertex buffer to GL_ARRAY_BUFFER and the index buffer to GL_ELEMENT_ARRAY_BUFFER, and then call Graphics::SetMeshVertexAttributes. That helper depends on whatever is currently bound, so every caller has to get the bind order right, and only one copy carries the note that the element binding is recorded in the vertex array. I'll turn the helper into Graphics::CreateMeshVertexArray. It takes the three handles by reference, does the generation and binding itself, and leaves the array and the vertex buffer bound.

Leaving them bound matters for only one of the two callers. DrawQueue goes on to set up instanced attributes on the same array. GraphicsSystem unbinds straight afterwards. DrawQueue rebinds GL_ARRAY_BUFFER to instanceBuffer, and its instance attributes still need the mesh array bound, so that must still hold after the call. The header comment has to describe the new contract. Any other callers of SetMeshVertexAttributes still need a look. A test should check that drawing through both paths still renders meshes and instanced geometry correctly.